The decoder repeats the same "look up decode_func at call time, pick the reader for the first byte, call it" logic in two places: the top-level decode and container element reads. The same holds for loading the module's own functions by site and for reading a dict's version tag. These copies should be unified so they can't drift apart. Behaviour must stay the same.

Today decode_whole calls a file-local read_value, and read_element in the container reader repeats the same steps. Each loads decode_func as a global, takes byte_at(x, f) and fails on a negative result, builds a PyLong key, gets the reader with PyObject_GetItem and hands it to call_reader. The only differences are the offset, 0 at top level and f inside containers, and the next_offset call that read_element makes after the reader. I'll move that body into the container reading code as read_token(x, f, out) and declare it next to call_reader in the reading header. decode_whole then calls read_token(x, 0, t), and read_element becomes read_token followed by next_offset. The header comment should say that the table is read at call time and that the end offset is left as the reader gave it. Once read_value is gone, this file probably no longer needs its input.hpp include, though that still needs a check.

While I'm there, the sites that spell out load_global(rt.function_name[...]) switch to load_function(Site::...), and version_of moves into the runtime header as an inline dict_version. That move needs <cstdint> there and a (void)dict to avoid an unused-parameter warning on 3.12 and later. Tests should pin down that replacing decode_func at run time still affects both top-level values and list and dict elements. Dict keys must still bypass the table. Malformed or empty input must still be turned into the decode failure.